The command-line tool's sources and their tests are formatted by hand, and it shows. Some short `if` bodies, loop bodies and `case` returns sit on the same line as their condition and others do not. Trailing comments in enums and tests drift out of alignment, and long calls wrap in different ways. I want the write command, the read command, the write-outcome enum and the affected tests reformatted to one consistent style that the formatter reproduces exactly. Nothing the programs do or print may change. This keeps future reviews focused on real changes instead of whitespace.

The write command's source mixes layouts. In `parseArgs` each option test and its assignment to `target` sit on one line. In `enterProductCode` the upper-casing loop is a one-liner. In `outcomeText` every `case WriteOutcome::...` carries its `return` (or, for `NotStarted`, its `break`) on the same line, except `ProgramUnchecked`, whose text is too long and already wraps. In `run` the early exits such as `return usageError(...)`, `return code` and `return kExitFailure` are one-liners too. The read command's `run` has the same habit. The formatter does not keep these, so every run of it would rewrite them, and that noise lands in unrelated changes.

My plan is to run the formatter over these files and accept what it produces. I will not hand-edit a compromise. Short bodies of `if`, `for` and `case` go onto their own indented lines. The comments after the `WriteOutcome` enumerators get re-aligned to the longest name, `ProgramUnchecked`. In the list-control test, the three trailing comments on the shorter lines after the `selectString` checks get pulled left together. The `fprintf` in `enterTemperature` gets re-wrapped so `what` stays on the first line. The `writeFile` calls in the test fixtures get re-wrapped, the one in the product-code fixture broken after the opening parenthesis. The alternative is to loosen the formatter's settings so one-line ifs and cases survive. I reject it because the files already use the multi-line form in places, for example `choose` calls whose `return kExitFailure` sits on its own line. One rule applied everywhere is easier to keep than an exception.

The delicate spot is the adjacent string literals such as `"%RH / \xB0" "C"` and `"\xC2\xB0" "C"`. They are split on purpose. A hex escape swallows every hex digit that follows it, and `C` is a hex digit, so `"\xB0C"` would become a different and invalid character. The formatter puts each piece on its own line, both in the usage text of `kCommand` and in the tests. That is fine, because the pieces still concatenate into the same bytes. What I must not do is "tidy" them back into one literal while touching these lines. I will also check that the wrapped usage text keeps the `\n` and quoting exactly, since `usageError` probably prints it verbatim.

Nothing about behaviour changes, so none of these stay the same only by luck:
- `parseArgs` still checks every option test in order.
- `outcomeText` returns the same strings, and `NotStarted` still falls through to "not written".
- `run` checks in the same order: product code, output, display, then the temperatures.
- The read command still rejects any argument with "unexpected argument".
- `WriteOutcome` keeps its enumerators in the same order, so any stored or compared values are unaffected.

Other files probably have the same one-line patterns, and the formatter will touch them too. I will run it over the whole set it is configured for, not just the files I noticed. That way, a later format check over the tree reports nothing. I will look over the result for any literal that the formatter might have merged or split in a way that changes its bytes.

No new test is needed, because the point is that nothing observable moves. The existing tests are the guard. The product-code tests still expect "4 - 20 mA" and the degree-sign display text. The device CLI tests still expect `write` to exit 0 and a refused display choice to list the offered ones. The dialog-model tests still check the actual-configuration texts. If they all pass unchanged and a second formatter run makes no edits, the change has done its job.